Adding a Zubra-family recorder found by site discovery does not keep what the user confirmed: the name is cut by the record's short name field, and the log-in user is not kept either. The whole confirmed name and user should be kept, and only one log-in should run at a time.

The class already keeps zubraProbeResult and zubraPendingDevice, plus zubraPendingPassword, which holds the whole password because the record's field is short. The name has the same problem, and the user is not kept at all. So I am adding std::string members for both, zubraPendingName and zubraPendingUser, alongside the password. The add flow in DlgSiteDiscoveryAdd.cpp needs one entry point, startZubraAdd, taking the device, name, user, password and web port. It also needs a matching endZubraAdd that stops and frees the handle, waits for the library's thread, and wipes all the pending strings.

zubraProbeResult is written on the library's thread and read in slotRecvMZubra, so I am guarding it with a std::mutex, which means including <mutex>. Refusing a second start while one log-in is pending enforces the one-at-a-time rule. The implementation file still needs a look to make sure every finish and cancel path calls endZubraAdd. A test should pin down that a long confirmed name survives whole, and that ending the add clears the pending user, name and password.